The catalogue's table layout, meaning the DBF files, their fields and index tags, is spread across several places and namespaces. The benchmark reads it through the xcetool namespace and separate headers, while the form declarations keep their own hand-written copy of the fields and tags. The section fields' names "INID", "PREIN" and "INNAME" are also typed out as strings wherever the tree is loaded or saved. I want one catalogue schema that every consumer, the benchmark included, reads from under one namespace, so the copies cannot drift apart and a renamed field breaks the build instead of failing quietly at run time.

Today the benchmark includes "catalogue.h" and "demo_catalogue.h". It reaches everything through the xcetool namespace: CatalogueTable, CatalogueTag, OpenCatalogueTable, CatalogueFilesIn, WriteDemoCatalogue and CatalogueTables(). For the section tree it passes the literals "INID", "PREIN" and "INNAME" to LoadTreeFromTable and SaveTreeToTable. The bookmark importer does the same kind of thing with xcetool::kTem, kType and kUrls, and it keeps its own {"INID", "INNAME", "PREIN"} list. Meanwhile the component declarations in the catalogue namespace list FieldDefs and IndexDefs by hand: TEM.dbf, TYPE.DBF and URLIN.DBF with their widths and tag keys. So the same layout lives in at least two places, and the section field names live in several more.

The work is to move the schema under catalogue, in catalogue/schema.h, with the demo writer in catalogue/demo_catalogue.h and the whole-address code in catalogue/whole_address.h. The schema also gets named constants for the three section fields. I could have kept a shim in xcetool that aliases the new names. That would leave two spellings alive, so I'll switch every caller outright and let the compiler find the stragglers. The component declarations will then build their FieldDefs, IndexDefs and CharType from CatalogueTables()[table] instead of repeating them. That is the real point: the table definitions exist once. The TYPE table's field names in the importer are still literals for now. Only the section fields get constants, because they are the ones passed around the tree code.

In this file the change is mechanical. I swap the includes, replace xcetool:: with catalogue:: on the types, OpenCatalogueTable, CatalogueFilesIn, WriteDemoCatalogue and CatalogueTables(), and pass catalogue::kSectionId, kSectionParent and kSectionName to the tree load and save. The order matters here. The call takes id, parent, name, while the importer's FieldNumbers list is id, name, parent. Each call site has to keep its own order and must not copy the other's. The hard-coded names array {"tem", "type", "urlin", "urls"} still indexes CatalogueTables() by position 0 to 3. That only works while the schema keeps tem, type, urlin and urls in that order, so I should check that the index enumeration (kTem, kType, kUrlIn, kUrls) really follows it.

Deriving declarations from the schema has edge cases. The old hand-written Id fields were floats with a fixed 10 digits. Now a numeric field takes the length and decimals the schema gives it, and a memo is declared with size 1, so those values must match what the form expects. CharType now follows the table's charType, OEM or ANSI, where the old declarations never set it. The URLIN tags, including TEM_URL keyed on URL_ID alone and the composite STR key, must come out of the schema unchanged. The benchmark turns '+' in tag keys into SQLite index columns, so composite keys must still parse.

For tests, generated declarations for each table should have the same FieldDefs and IndexDefs as the old literal lists, with the expected CharType. The benchmark should still build a demo catalogue in an empty directory, load and save the tree, and copy all four tables into SQLite.